When a database is loaded, every category grid is sorted by its first column on its own, right after the all-titles grid has already been sorted by the same column. With large libraries this repeated sorting makes opening and filling the views slower than needed. Filling should get faster, and each category grid should still end up in correct artist order. That includes databases where a category's titles carry differing copies of the category name.

Right now FinishLoad sorts allTitles_ by column 0 and then calls Sort(0) on each category grid. Sorted by category, the all-titles grid already keeps each category's titles together in the order a category grid wants. Those titles are ordered by category name, then artist and title, with ties in slot order. So I can walk allTitles_ once, bucket handles by store_.Ck, and hand each bucket to the grid as its rows. To do that the grid needs an entry point that takes a known-sorted handle list. It has to rebuild rows_ and total_, set the sort column, mark the grid sorted and announce the reset.

There is a catch. The all-titles order uses each title's own copy of categoryName, not the key. If one category's titles carry different name copies, for example "Rock" and "Alt" under the same key, their artist runs interleave by name and the bucket is not in artist order. I only take the bucket when every copy compares equal ignoring case, and I compare exactly first to save work. I also require the bucket size to match the grid's TitleCount. Any other case falls back to Sort(0). A test should load mixed copies and expect artist order plus the right summary. The benchmark gets a fill-only mode for profiling.